When a render-target picture is reused to draw several widgets, it keeps the previous contents. Each new render shows the last widget's leftover pixels under the new drawing. Callers need a way to start drawing into a target from a fully transparent state.

Right now beginRenderToTarget binds the picture's texture with SDL_SetRenderTarget and marks the window as drawing into a picture. It never touches the existing pixels, so whatever the last session drew stays in the texture. That is fine for building up a picture in steps. It is wrong when one target is shared between widgets, because the old content bleeds through anything that does not cover the whole area. I'll give beginRenderToTarget a clear parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I set the draw colour to transparent black (0,0,0,0) and call SDL_RenderClear after the target is bound. I don't add a separate clear method, because clearing only makes sense while the target is bound. Doing it inside begin also keeps the order right.

The clear happens only after SDL_SetRenderTarget succeeds, so a failed bind never clears the screen instead of the target. The header declaration and its comment need the same default.

A test should fill the target red, then begin again with clear and draw green over only the left half. After the blit, the left half should sample green and the right half should show the background, which proves the red is gone.